When I run Write All or Verify after the open hex file has been changed on disk, the program quietly reads the file again and carries on. Nothing tells me that the image being written is not the one I opened. I want the status bar to say that the file was read again as soon as the command starts; the command's own result can replace that text when it ends. Separately, cancelling a device command such as Write All needs the same guarantee as a program run: it stops, reports where, and leaves VPP off.

Today `DesktopSession::RunDevice` puts everything in one early-return condition. It checks that an engine command is allowed, and when the kind needs the file (Verify or WriteAll) it also checks that there is an image and that `ReloadIfChanged()` succeeds. The reload happens inside that expression, so by the time the command starts nobody knows whether the file was read again. That silence is the whole problem. The user can end up writing a different image from the one on screen and get no hint of it.

I'll split the guard. First return if the command isn't allowed, or if the file is needed and there is no image. Then record whether `openedFile_.ChangedOnDisk()` is true, and only after that call `ReloadIfChanged()`. The order matters. Reloading probably refreshes the stored stamp, so asking afterwards would always answer "unchanged". Once the file has been parsed into the shared image, and before `StartWork`, I show the reload status. It goes in at that point so that a refused reload or a parse failure never shows it. It also gets overwritten by the report's final status line, which is what I want: a transient notice, not a lasting one. The text belongs with the other command texts, so the test can compare against the same constant and not a copied string. I considered having `ReloadIfChanged` return a tri-state, but its callers elsewhere only care about success, so the flag taken beforehand is the smaller change.

For the test I copy the example hex to a temp path and open it. I parse the session's image text, change `program[0]` to 0x0123, and write the file back. A file system clock can be coarser than the test, so I push the last-write time forward an hour to make the change certain to be seen. Right after `RunDevice(WriteAll)` and before answering any reports, the status must equal the reload text. After `AnswerUntilIdle`, the chip's word 0 must be 0x0123, which proves the new content was written. The status must also start with "Wrote and verified PIC16F877A", which shows the end report replaced the notice. I remove the temp file before the assertions that don't need it.

Cancelling a device command has no coverage yet. The choreography used in `CancelStopsTheRunWithoutAMessage` goes into a helper on `StartedSession`: a promise whose shared future the view's `onPost` waits on, so the first report blocks until Cancel has been asked for. The helper starts the command, checks Cancellable, cancels, checks it is no longer cancellable, releases the promise and answers until idle.

Inside the helper I use EXPECT rather than ASSERT on purpose. An ASSERT failure would return from the helper before `set_value`, and the worker would then wait forever, so the test would hang instead of fail. The existing program-run test then shrinks to a call of the helper with `ProgramVerify`.

The new cancel test runs WriteAll through the helper. It expects the status "Cancelled at 0000H; VPP off" and MCLR not at Vpp. The chip's program memory must differ from the loaded example, which shows the write actually stopped, and the simulation must record no violations. The test file needs `<chrono>`, `<functional>` and the command-texts header.